The kit tests, like the rest of the suite, carry more boilerplate than they need. Each file repeats the same standard and framework includes. Small tests sit beside a bigger one that already builds the same fixture. A dummy creator function exists only to fill a registration row that is never used to make an object. The suite should say the same things with less: tests that share setup become one, and includes and helpers that nothing needs go away. No assertion is lost, so the suite stays quick to read and maintain.

The kit test file opens with includes for the test framework, `<thread>`, the COM check helpers and the string helpers. It still uses `comtest::RefCount` and `vembro::MakeBstr`, so those names must reach it some other way. The sibling test files are being trimmed the same way, which suggests the common headers now arrive through a shared or precompiled include. I still need to confirm that this file builds without its own `<gtest/gtest.h>`, `support/ComChecks.h` and `vembro/com/Strings.h`. Nothing here starts a thread, so `<thread>` can go with no further check.

Two tests build the same converter fixture. `AFailedStartReportsNothingAndAStopWithNothingRunningReportsStopped` makes a `CMarkdownConverter` and writes a one-line `in.md`. It then checks three things: an absent source gives `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, an empty target gives `E_INVALIDARG`, and `Stop` with nothing running returns `S_OK` and leaves exactly `"state 4"` in the event log. The run test already writes `in.md` from `guide.md` and builds `bin` and `bout`. I fold the failure checks into the start of the run test, before the loop over the four modes. The test name and the comment above it say both halves. Reusing `bin` and `bout` instead of new paths keeps the merged test short. The source holds the guide rather than "# T", which does not matter, because neither failing call should read it.

The risky edge is shared state. The failed converter logs `"state 4"` into the same `events` recorder the loop then reads. So I must look at whether each iteration clears the recorder, or whether its expected lines would now start with that extra entry. The failed call also names `out.htm` as its target. A start that fails on a missing source must not create or truncate that file, or the first mode's document check could be affected. I release the failed converter with `Reset()` before the loop. Otherwise it could hold a module lock or a reference that later checks count.

In the registration test, `NotCreatable` exists only to fill the creator slot of `ComponentClass`. Registration writes registry rows and never makes an instance, so `nullptr` says that more plainly, and the comment on the row says why. I have to check that `RegisterComponent_nothrow` and `UnregisterComponent_nothrow` never call or dereference that pointer. If they do, the stub has to stay.

I could instead keep the small tests separate and only strip the includes. But the fixture setup is duplicated, and the other files in the suite are being merged the same way: the dispatch tests, the module registration tests and the manager format tests. Staying consistent with them is worth more than one extra test name in the report. The cost is that a failure in the first half stops at the first failing assertion only if it is an `ASSERT`. These are all `EXPECT`s, so the loop still runs after a failed-start mismatch.

What the merged test has to pin down stays the same. A failed `ConvertFile` returns the exact error and reports no events. A `Stop` with nothing running reports only STOPPED (state 4). Each of the four sync/file modes writes the document, reports in order and leaves the caller's streams at a reference count of one. Registration still writes and removes each kind's rows with a null creator.